When a print queue is refusing jobs, the user still waits for the whole label to be rendered at the printer's resolution before being told the job cannot go. The refusal, and a file output that names the label itself, should be reported at once, before any slow rendering.

Today PrintDocument, PrintOnDisc and PrintOnSheet each build a full PdfPage and then hand it to DeliverPdf. For a queue, DeliverPdf writes that page to a temporary file and calls SendToQueue, and only SendToQueue asks QueueRefusal. So the expensive render always happens first. For PDF output, the file path goes through DeliverFile, which probably rejects an output naming the label before it runs its callback, but the page is already drawn by then. I will change DeliverPdf to take a function that makes the page and call it only once those checks pass. I will also move the QueueRefusal check into DeliverPdf, ahead of the temporary file. Checking in each of the three callers would repeat the same code three times, and keeping the check in SendToQueue as well would ask the queue twice.

SendToQueue then drops its refusal check and its QueueState include. Its header comment should say that callers must ask QueueRefusal first, and any other caller of SendToQueue still needs a look. The lambdas capture by reference, which is fine because DeliverPdf runs synchronously. PrintOnSheet still renders inside WithPaper, so the sheet paper still applies. A test should pin down three things. With a refusing queue, the page function is never called and the result is SpoolerFailed with the refusal text. A file output naming the label also skips rendering. Normal output renders exactly once.